The four-at-a-time leaf blocks run short of vector registers under plain AVX2, and much of their work becomes spill moves. They should need AVX-512VL, which has 32 registers. The block-quad test must then skip, not fail, on processors without AVX-512VL.

Today the quad kernels (GatheredBlockQuad and the helpers it inlines: BlockQuadValues, LButterflyQuad, LoadPoints) are compiled with the AVX2 target. With only 16 vector registers, a quarter to a third of their instructions are spills, since 16 points of four blocks alone take 32 vectors. Retargeting those bodies and their always-inline lambdas to avx512vl gives 32 registers. The operations themselves stay those of AVX2, with no fused multiply-add, so the lanes still give the same bits as the two-double form. LeafQuads and its header comment then have to say AVX-512VL instead of AVX2.

The test BlockQuadsEqualSingleBlocks currently skips only when WideButterflies cannot be turned on, meaning no AVX2. On an AVX2-only machine it would now call code the processor cannot run. So I probe support by turning SetLeafQuads on, reading LeafQuads back, and restoring the previous value before deciding whether to skip with a message naming AVX-512VL. The old AVX2 skip probably becomes redundant, because AVX-512VL machines have AVX2. I still enable wide butterflies as before.